The GUI tests wait on fixed time budgets. They pump the message loop for a set number of milliseconds before rendering an editor or after closing one, and they pass explicit timeouts to their polling waits. That makes them flaky on slow machines, where the editor's meter timer may not have ticked yet when the picture is taken, and wasteful on fast ones. The tests should wait for the state they actually depend on, and fail with a clear message when that state never comes.

Right now inProcessPicture builds the editor and calls guitest::pump(200) before rendering it. That is a guess. The picture depends on the gain reduction meter having been painted by its timer. Before any audio arrives, the meter stays at its last frame from the first tick of its timer, so getValue() returns 1.0. I'll get at the editor's gainReductionMeter by doing a dynamic_cast of the created editor to VornAudioProcessorEditor, which needs that header included. Then I'll wait in guitest::runUntil until the value is 1.0. The wait goes inside EXPECT_TRUE with the message "the meter's timer never ran", so a hang shows up as a named failure and not as a wrong image. This is probably the right condition to wait on, but I should check that the meter member is reachable from a test.

The explicit timeouts of 20000 in waitForDriveKnob and 10000 in the bypass click check are per-call tuning. I'll drop them and rely on runUntil's default. I still need to confirm that the default is long enough for hosted editors.

At the end of the two-editor test, closeEditor is followed by a blind pump(100). What really matters is that the messages posted during teardown get delivered. So I'll use guitest::deliverPosted() under ASSERT_TRUE. Both helpers probably need a look in the guitest sources, since other files may change with them. Tests should still pass as before, but they should now fail loudly if the meter never updates or if posted messages never drain.